Saving a large field through "Save As" freezes the window until the whole text is on disk, and the user cannot cancel. The window should keep responding during a big save, show its progress, and allow stopping it. A stopped save must leave the target file exactly as it was.

Right now SaveFieldAs runs the dialog and then calls SaveTextFile(path, text) on the window's thread. With a huge text, the UI stays dead for the whole write, and there is no way to stop it. The save layer now has an overload that takes a goOn callback. It asks with the bytes written so far before each step. When the callback says no, it undoes the change: no new file is left behind, a replaced file keeps its old text, and an in-place file gets its old contents back. So I don't need my own cancel logic here.

I'll call RunWhileAnswering with the label "Сохраняю файл…" and the total size. The callback feeds progress.Set and returns !progress.Stopped(). I'll take the path and text before the work starts. Because the lambda captures by reference, the text must outlive the run, which should hold as long as RunWhileAnswering blocks until the work finishes. I should check that it does.

Inside the lambda, the overload's false result is ignored. That seems right, since a stopped save just leaves the file untouched. Write errors probably still surface the way they did before, but I should check how RunWhileAnswering rethrows exceptions. I'll also update the SaveFieldAs comment in the header.

The save-layer tests should pin down three things. A stop after the first step is asked at 0 and 4 MiB. Each kind of file is left unchanged, with no stray entries beside it. A later save then succeeds.